When I press Ctrl-C during a batch run in the terminal, the program does not stop promptly. It keeps going through the remaining files instead of finishing the current one and quitting. A first signal should make the run stop cleanly after the file in progress, and a second signal should kill it immediately.

Right now SurInterruption only sets the file-static `interruption` flag and restores SIG_DFL for the signals in SignauxAnnulation, so a second signal terminates the program. That flag is only consulted in AvanceAttente, where it flips `annulation_` and closes the waiting display. Code elsewhere that asks the progress object whether to cancel, or that runs without a waiting bar, probably never notices the signal. So I expose a const Annulation() that returns `annulation_ || interruption`. That way a signal that arrives mid-file is reported as soon as the caller checks between files, without waiting for the next AvanceAttente call.

Processing code that does not hold the progress object should also be able to stop. For that I call DemandeArret() from the handler and OublieArret() in the constructor, so a stale request from an earlier run is cleared. That request mechanism lives elsewhere. I still need to confirm that DemandeArret only does async-signal-safe work, such as writing an atomic or a sig_atomic_t. I also need to confirm that Annulation is declared in the header. A test should raise SIGINT once and check that Annulation() becomes true. It should also check that a newly constructed AvancementTerminal starts with no cancellation.